Text and barcode captions on labels come out wrong on printers. Fonts are laid out at logical size and then scaled, so glyphs lack hinting at the printer's resolution, and faces without a bold style don't get a synthesised bold. Text should be laid out as the device draws it, and text sizing should match.

Today drawAligned hands the logical rect straight to painter.drawText, so Qt lays out the font at its small logical size under a scaling transform. The printer never sees the real pixel size, so hinting and synthetic bold are decided for the wrong size. The EAN digits in the barcode painter work the same way. They use drawText at a baseline computed from QFontMetricsF of the logical font. suggestedSize and BarcodePainter::textHeight measure with that same logical-size metrics, so any fix in drawing has to go with a matching fix in measuring.

When the painter's transform is only a scale with a positive m11, I plan to build a font at pixel size logical size times m11, map the rect or point into device space, reset the transform, and draw there. Rotated, sheared or horizontally mirrored transforms fall back to the old path. For measurement, the comment says sizes are measured the way a label at one pixel per dot draws them. I'd do that by deriving a device font through the same function and scaling its metrics back to logical units. I could not just keep QFontMetricsF on the logical font, because drawn and measured text must agree. deviceFont rounds and clamps to at least one pixel. Fonts set by point size fall back to pointSizeF. The header declares drawLineAt, deviceFont, lineHeight and textWidth, and the barcode painter switches to them. A test should check that suggestedSize and textHeight agree with what the drawn text actually occupies, and that the fallback path still draws under rotation.